Every delete command in the app (entry lists, import reports, partners, income) handles its own confirm-delete-report sequence. Each does it slightly differently: which ids are chosen from a selection versus the clicked row, how the "delete N records?" question is worded, and what is said when a database error occurs or nothing was deleted. This makes behaviour uneven between windows and hard to change. I want one shared delete flow that all of them use, with the per-window differences stated explicitly. I also want a single purchases/sales side type used throughout instead of several parallel enums.

Today `EntrySave::deleteRows` collects the selected ids and falls back to the clicked `selectedId` when none are selected. It builds the one-or-many question, asks via `Messages`, calls `MovementRecords::remove` and reports either `successText`, a "record no longer exists" message when zero rows were deleted, or "数据处理失败！" on `Sql::Error`. It returns true whenever the user said Yes. ImportReportsWindow, PartnersPage and IncomePage each repeat the same pattern by hand with small drifts. Partners and Income use the clicked row unless more than one row is selected, while the entry lists and import reports use it only when nothing is selected. Import reports reloads after any Yes, and Partners refreshes only on an actual deletion.

The cause is plain duplication, so I am pulling the sequence into a `DeleteFlow::run<qint64>` template. It takes a `DeleteChoice::Rule` (SelectedElseClicked or SeveralElseClicked), the selected ids, the clicked id, an `Options` with message texts, and the remover callable. It returns a result exposing `confirmed()` and an `outcome`. I keep the choice rule as an explicit argument rather than picking one behaviour, because silently unifying it would change which rows get deleted in some windows. For `deleteRows` I pass the existing success text and the nothing-deleted text through `Options`, and a lambda capturing `side` that calls `MovementRecords::remove`. I return `confirmed()` so the header comment "True when the user said Yes (whatever was deleted)" still holds. The direct `Sql.h` include is no longer needed here, since the catch presumably moves into the flow; that needs checking.

Alongside this, `MovementRecords::Side`, `ReturnOffset::Side` and `DebtStatistics::Mode` collapse into one shared `Side`. `rowToStore` and `deleteRows` change signature in both header and source. The mapping I pass to `ReturnOffset::forReturn` becomes a comparison on the same type. All callers of these functions and of `DebtStatisticsWindow` (now Sales rather than Customer) must be updated.

A test should pin down several things. For each rule, which ids are removed with zero, one and several selections. That the question names the right count. That declining deletes nothing and reports not-confirmed. That a remover returning 0 yields the nothing-deleted text, and a thrown `Sql::Error` yields the failure message without escaping. And that `deleteRows` returns true after Yes even when nothing was removed.